The desktop window offers no way to reach the station archive. The command-line tool can import recordings into an archive and analyse a whole station, but from the GUI a user has to leave the program to do it. The first menu should gain two archive commands next to the existing file commands. Like any other program command, each needs a status-bar prompt, and each should be enabled when a recording is loaded. Freshly downloaded recordings should also be offered to the current archive.

The command-table tests pin the first menu's ids in order. Today that order is 32772, 32771, then a separator, then the printing group. The prompt check covers ids from 32771 through 32852. The "built" set, which decides which commands are enabled with a loaded document, ends with the analysis-menu entries cmd::RainAnalysis and cmd::ChartOverlay. The archive work needs two new commands, and I am giving them ids 32880 and 32881. I am placing them right after the two opening file commands and before the first separator, so they sit with opening and saving rather than with printing.

These ids fall outside the current prompt range, so a missing prompt would go unnoticed. Rather than list the two ids by hand, I am widening the upper bound to 32899. That leaves room for further program commands in this block without touching the test again. The tests also require every id to be listed only once, so the new ids must not clash with existing ones. I add both ids to the built set so the enabled-state test expects them to run once a recording is loaded. The real command table, the resource prompts and the handlers still need to change to match. Tooltips matter only if the commands get toolbar buttons, and that still needs a look.

The tests should pin the exact menu order, the non-empty prompts and the enabled state. Separately, the download test checks the end-to-end behaviour. When an archive path is set, the user is asked whether to add the new recording to it. Answering yes imports it into that station.